Registry-file notices (an unreadable registry file, or lines passed over while loading it) are held and released by their own mechanism, separate from the session notes held until the message language is known. The two hold/release switches must be driven separately, and released registry notices print in their own batch. I want every held notice to wait under the one hold and come out at one release, in the order it was said. Registry notices should still go to standard error and command-line notes to the command line.

Today session notes keep a vector of HeldText behind gMutex. While gHolding is set, SayNote pushes the note. ReleaseNotes swaps the vector out under the lock and writes each note to the command line through Say, outside the lock. The registry code carries a copy of this pattern: a holding flag and a held vector on its Registry struct, plus HoldRegistryNotices and ReleaseRegistryNotices, which print to stderr. Two queues mean two hold windows, and a caller has to pair both sets of calls.

I want one queue that remembers where each note goes. I will hold a small record of a HeldText and a NoteSink. The sink is an enum with a command-line value and a standard-error value. Say then switches on the sink: CommandLineWrite with the surrounding newlines for the command line, or fprintf of the UTF-8 text for stderr. I will add a SayNote overload that takes a ready HeldText and a sink and does the hold check. The existing UserText overload builds its note, keeping at most std::size(note.args) arguments as it does now, and forwards with the command-line sink. The registry's Say becomes a one-line call with the stderr sink. Its hold/release functions and the holding state go away, so their callers probably need a look. The lock is still released before writing, so a sink never runs under gMutex.

A test should pin the release behaviour: say a note while held and see nothing on the command line. Then switch the language, release, and get the text in the new language. After release, a note should be written at once.